Test and benchmark code carry duplicate helpers. Each has its own elapsed-milliseconds function, its own wait-until loop, a per-thread allocation counter that the zero-allocation streaming test and the benchmarks copy separately, and ad hoc temp paths. One shared copy should serve all of them, so the counting and timing stay consistent.

This header in the benchmark namespace declares kvx_bench::ThreadAllocations, which a benchmark-only source defines by replacing global operator new with a thread_local counter. The streaming allocation test keeps its own full set of operator new and delete replacements and reads t_Allocations directly. So two programs define the same global replacements separately. I am moving that counter into a shared allocation-counter unit under kvx_test. Both kinds of program can then link the same replacements, and neither defines its own.

Here I only need to include the shared header and re-export kvx_test::ThreadAllocations into kvx_bench with a using-declaration. That way existing benchmark callers keep their name and need no edits. A thin wrapper would work too, but the using-declaration avoids a second definition. The build still needs a look. Every benchmark program must link the shared counter, and no program may link both it and the old benchmark file, or operator new would be defined twice. The streaming test should keep showing that per-frame allocation counts stop growing once the frame store is warm.